The buffered writer that sends the array text to a file descriptor zero-fills its whole buffer when it is created. It does the same whenever the buffer has to grow for a large request. These buffers can be big, and every byte is written before it is sent, so the zeroing is wasted work on each construction and each growth. I want the writer to stop initializing buffer memory it is about to overwrite, with no change in the output it produces.

FdLineWriter holds its buffer in a std::vector<char>. Building it with bufferSize value-initializes every byte. When lineSpace has to grow it after a flush, resize(minBytes) zero-fills too, and it also keeps the old contents even though used_ is already 0. appendLine, lineSpace and flush only ever read the range [0, used_), and those bytes are always filled by memcpy, by the newline store, or by the caller through the span before commitLines. So the zeroing buys nothing. The plan is to store a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, plus an explicit size_. I could keep the vector and try a default-init allocator, but that is more machinery for one member. A plain owned array with a size is simpler. When lineSpace needs more room, it just replaces the array, because flush has emptied it and nothing needs copying.

Everything that used buffer_.size() and buffer_.data() switches to size_ and buffer_.get(). The header swaps the vector include for memory, cstddef and span, and replaces the vector member with the array and size_. A zero bufferSize still behaves: appendLine takes the writeAll path, and lineSpace allocates minBytes. Tests should cover several things. A line that exactly fills the remaining space should be buffered. A line longer than the buffer should go out directly after pending data. lineSpace with minBytes above the current size should return a span of at least that size, and the output after commitLines and flush must match byte for byte.